Several CLI test files each carry their own copy of the logic for running the command-line program, capturing exit status and output, and quoting paths. The copies drift apart in how they capture output and which working folder they use. Test files should share one way of running the CLI so behaviour stays consistent and fixes land once.

The normalize tests define a local CliRun struct holding status and err, and a Cli helper. It builds a shell command from BORVIK_CLI and the arguments, redirects stderr to a file inside the temp dir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads the file back. It also has its own single-quoting Quote. The check tests have a near-identical CheckRun that also captures stdout and runs with the temp dir as the working folder. The texture test has a third variant that throws stderr away. Each copy differs slightly, and that is the problem.

I will move the runner into a support header, next to temp_dir.h. It returns a CliRun with status, out and err, runs in a given folder, and exposes Quote. Each test's Cli or Check then becomes a thin wrapper around it. Normalize now passes dir.Path() as the working folder, which it did not do before, so the shared runner probably needs to keep its capture files out of the way of the normalize outputs. The existing assertions should still pass unchanged.